The shared setup template, UsbAudioSetupOps, is written against each driver's CUSBAudioCL. It reads that class's fields and calls its members by name, but nothing says which fields and members it needs or what types they must have. When one driver's class drifts (a field is renamed, a type changes, a member takes other arguments), the failure shows up as a confusing error deep inside a template body, or the code quietly converts to a different type. I want the template to state up front what it needs from each driver's class, so that a mismatch fails at one clear place.

Today UsbAudioSetupOps<A> uses acHeader, streamingInterfaceCount, streamingInterfaces, renderInterface and captureInterface directly. It calls ConfigurationRange, IsHighSpeed, BuildEntityGraph, EnumStreamingInterfaces, ParseStreamingInterface, SelectAlternate, FindPipe, ConfigurationRequest and BindPipes on the driver's class. None of this is checked until a template body is instantiated. An implicit conversion, such as a narrower integer or a different pointer type, can get through without an error. EnumStreamingInterfaces works out the record type locally by stripping the pointer from a.streamingInterfaces, so the record type is named in only one spot.

The other shared templates are being tightened the same way. UsbAudioOps and UsbDeviceOps list their contracts at the top of the struct with the TWIN_FIELD macro, and UsbAudioOps also with TWIN_CALL, from twin_contract.h. I will do the same here: include that header and put the field and call declarations at the head of the struct, each with its exact type or return type and argument list. TWIN_CALL's arguments should read in the form the header expects (the class, return type, call expression, parameter declarations), and that form still needs checking against the header. I considered a concept on A instead, as was done for the entity owner and the node-property adapter. The macros fit better, because they match the sibling UsbAudioOps and some members are probably private, reached only through friendship.

The record type becomes a struct-level alias, Record. The field and call declarations need it, and EnumStreamingInterfaces can then use it in place of its own deduction, with the same result. I should list only what this template uses beyond UsbAudioOps, which already checks streamingInterfaces against StreamingInterfaceRecord. These checks happen at compile time, so the test is that both drivers still build, plus a deliberate mismatch (say, a wrong field type) that fails at the declaration rather than deep in a function body.